Importing a large note tree runs silently, with no progress shown on the terminal, while reindex already shows a progress line. Import should show a progress line on a terminal's standard error as it reads, composes and writes notes, and during its reindex.

Today ReindexLimits spells out its progress callback inline as a std::function taking a phase name, the items done and the items in all. cmd_reindex wires it to a Progress object with a lambda that sets the line's label, the total and the count. Import now needs the same kind of callback. ImportOptions gets one, import_tree reports its reading, composing and writing phases through it, and it passes the same callback into its final reindex. So I am naming the type PhaseProgress in the reindex header and using it for the ReindexLimits field, instead of repeating the std::function signature in a second place. I am also pulling the lambda out into phase_updates in the cli progress header, so that cmd_reindex and cmd_import share it.

The callback may be empty, as it is when a caller builds ReindexLimits without setting it, so import wraps every call in a check. A terminal test should pin down that import writes its progress line to standard error only at a terminal. That means the pseudo-terminal runner has to move into shared test support and be told which stream is the terminal.